Two gaps in the settings. First, when an installed copy runs with write access to its own program folder (for example as root), it writes settings.cfg beside itself, and that file outlives the package's removal. An installed copy should always keep its settings in the user's configuration folder. Second, messages need a per-source setting that lets remote pictures show without asking each time.

Right now SettingsFolder() returns the program folder whenever it is writable. Otherwise it falls back to "Quillpost" under the user's configuration folder. A build folder is fine with that rule, but an installed copy run as root can write into PREFIX/lib/quillpost and leaves a stray file there. I want to keep the writability test and also refuse a program folder whose last component is "quillpost" with "lib" as its parent. I'll normalize the path first so a trailing slash does not defeat the check. A test should put the program folder at some root's usr/lib/quillpost, make it writable, and expect the settings file in the user configuration folder. The header comment needs to say this.

For pictures I'm adding a "pictures" section that holds one key per source ID with the value 1. I'll declare a reader and a setter in the header next to a constant for the section name. The reader returns false for anything that is not a real source ID. The setter does the same, so a string like "../x" never becomes a key. Clearing the choice deletes the key rather than storing 0. If the write fails, the user is told and the setter returns false. A test should pin down the exact file contents, show that other sections survive, and show that the choice is cleared. frmDoc will read the setting to decide whether to load remote content.